The VIFF reader decodes every file as three colour planes, whatever band count the header declares. A single-band or other non-RGB VIFF is read as if it had red, green and blue planes, which produces a garbled picture. Such variants should be turned away with the "unsupported subformat" result instead, so users see a clear failure rather than wrong pixels.

The VIFF entry in kFixedLayouts gives a signature, width and height as DWords at 520 and 524, the big-endian flag at byte 4 with value 2, kRgbPlanes coding and data at 1024. It never checks the band count, so any VIFF with this layout is decoded as RGB planes. FixedLayout already has a subformat field and subformatValue, and ReadFixedLayout returns kReadUnsupportedSubformat on a mismatch. I will point subformat at the DWord at 560 and require 3. There is a catch: ReadFixedLayout reads the subformat with bigEndian hard-coded to false, and its bigEndian flag lives only in the branch that handles sizes that are not sized rasters. Big-endian VIFF files, the common case, would then read 3 as 0x03000000 and fail. So I will compute bigEndian before the size branch and pass it to the subformat read. That also means the layout comment should say "numbers", not just width and height. Layouts with no flag keep reading little-endian, because bigEndianFlagAt is 0 for them.

The existing VIFF tests and the benchmark build headers with zeros past the height. These now need 3 at offset 560, so a shared ViffHeader helper taking endianness and band count is worth adding. I want tests pinning a little-endian three-band decode, a big-endian truncated decode, and a one-band big-endian file returning kReadUnsupportedSubformat.